Two of the turnover refusal messages, "Nothing to close…" and "Waiter … still owns an open table…", call tr() through an odd doubled class qualifier, unlike the other refusal messages. Translation extraction probably files them under the wrong context, so translators may not get them. They should be written like their neighbours, with unchanged wording.

In refusalText the TurnoverNothingToMove and TurnoverOpenTables cases call TCli::TCli::tr(...). It compiles because the second TCli is the injected class name and still resolves to the class. But it is inconsistent with TurnoverAlreadyDone, which uses plain TCli::tr. The doubled qualifier also leaves the formatter with awkward line breaks. My main worry is lupdate. It parses the qualifier textually, so it probably records a context other than "TCli". The translated strings would then never match at runtime and users would see English. I still need to check the existing .ts files for entries under an odd context.

The fix is to use TCli::tr like the neighbouring case. Because the call is shorter, I split each long literal into adjacent string literals at a word boundary. The compiler joins them, so the source text, and the key translations are looked up by, stays byte-identical, including the trailing space before the break. The .arg() calls keep the same arguments: dayText(request.date), and the waiter id or 0 when request.waiter is null.

After this, the translation catalogues need regenerating. A test should check that both messages render exactly as before, including the null-waiter case. If translations exist, it should also check that they load.